When the group match file cannot be written, the host should be warned exactly once, not every time the match is saved. The warning should name the file's path in the form his system writes it, and the match should carry on in memory. This behaviour needs a test so it cannot quietly regress.

`savematch` writes `writematch(match)` to `matchfile(program)`. When the write fails it warns only if `std::exchange(program.matchtold(), true)` was still false, so the warning fires once per run. Nothing checks that, though, and the path in the message is the raw program path. Alongside this, the message is changing to show `programpath(nativepath(...))`, as the scoreboard picture message does, so the host reads a native path.

The test needs a write that really fails. I'll create a directory named `vantrel-match.ini` at the match file's location in a `testing::World` before the run. Inside `world.then` I call `take()` first, so startup output doesn't count. Then I save the same match twice and take the log. If `find` and `rfind` of "messagebox" are equal, the box appears at most once. A check for the warning text, with its newline as the escaped `\n` the log records, proves it appears at all. I check only the file name, not the full path, because the separators depend on the system. That leaves the native-path conversion free to change them without breaking the test.